Spliced edits to block YAML have two problems. First, editing an entry or item that shares a line with an enclosing sequence item's dash ("- a: 1", "- - x") re-renders that whole enclosing item, so unrelated siblings and their formatting get rewritten. Only the target's own lines should change, and the dashes on its line should stay. Second, merge keys are handled badly. Edits below an entry brought in by `<<` are not spliced. Editing an anchored mapping whose pairs were merged elsewhere leaves the text and the tree disagreeing. Both should give text that reads back as the edited tree.

Today `plan_region` records an `item_index` in two cases. One is when an item on the stack is compact. The other is when the anchor line is indented less than the target's column, meaning an enclosing dash sits on it. In either case the region, column and rendered text all become the whole enclosing item, via `render_item_text` at the dash's indentation. That works, but it is far wider than the edit. Changing `b` in "- a: 1\n  b: 2" rewrites `a` too, along with any comments and spacing inside that item. `rewritten_range` follows `item_index` for the same reason.

I want the region to always be the target's own lines, from its key or dash through its last line. The text is rendered at the target's own column, as if it were on an ordinary indented line. When the first line holds more than spaces up to that column, I keep those leading characters as a `prefix` (the enclosing dashes) and swap them in for the rendered indentation. That keeps the outer item untouched, and it lets me drop `item_index` and the compact-item search. The swap only works if the rendered text really starts with exactly `column` spaces followed by content that is not a comment. A value whose text opens with a comment line cannot take the dash, and neither can one whose first non-space character falls elsewhere. For those cases `render_region` clears a `fits` flag, and the callers (`replace_target` and the emptied-parent path in `delete_path`) fold it into the spliceable flag, so the edit falls back to a full rewrite. The header comment has to describe the new behaviour. A deletion of such a node alone would leave a bare dash, so it must not be spliced. The code that refuses it probably lives outside this function set, and it still needs a look.

Merge keys are the second problem. Today `set_in_tree` special-cases only a leaf key that was merged in: it inserts that one entry after the written ones. A path that passes through a merged entry to something deeper has no region at all, so the flag comes out false. I'll generalise this. I walk the path while the nodes have source ranges and the collections are block style, with negative sequence indices normalised. At the first inherited entry, I move it to the end of its mapping as an own entry, run the edit without a source, and emit a single Insert of that entry's full text at the planned insertion point. Since own keys win over merged ones, the text reads back the same, and later edits see it as an added entry. If the edit fails, I move the entry back to its old position so the tree is unchanged. For deletions I stop one segment short, so deleting the inherited entry itself is still left to a rewrite. With this, the special case in `set_in_tree` can go, and every entry found there goes through `replace_target`.

The other merge-key issue is editing an anchored mapping (or something inside one) when the tree holds merged copies of pairs. The copies in the tree don't change, but the text's `<<: *a` would pick up the edit, so the two would drift apart. I detect this with a rough check. Some mapping on the reached path (or on the parent path if the full path does not resolve) carries an anchor. Some mapping anywhere in the tree has an unranged key before a ranged one. When both hold, I drop the source so the whole document is rewritten. This is conservative but correct.

Tests should pin down several cases. Setting `b` in "- a: 1\n  b: 2", and setting a value in "- - x", must change only the target's own lines and keep the dashes. Replacing with a value whose text starts with a comment must come out unspliced. A set or delete nested inside a merged entry must append that entry after the written ones and read back equal. A failing edit of that kind must leave the key order as it was. An edit to an anchored base whose pairs were merged elsewhere must not splice.